Several control members end the same way. Each converts result bytes to text in the current code page, maps a failure to either "no memory" or a conversion message, and then succeeds. Each file carries its own copy of this logic. I want one shared behaviour so the members cannot drift apart, with no change to what callers see.

Today the envelope, raw-sign, hash and base64 members each declare a local std::u16string and call BytesToText with the code page. On failure they call frame.Fail with the status and a message. On success they call frame.Succeed. Three files define their own anonymous-namespace ConversionMessage, and the envelope file's copy takes an optional message argument. The hash member inlines the kErrNoMemory ternary twice. I'll put ConversionMessage, with a default of kCharsetConversion, next to BytesToText in text_convert. I'll also add SucceedWithText, which takes the frame, the code page, the bytes and an optional message. That way each member's tail becomes a single call and the local copies go away. The header then has to include the messages, method_frame and interface headers.

Something more general, like a frame method, would tie MethodFrame to code-page conversion. Keeping the helper beside the converter is cleaner. Edge cases stay the same: zero bytes still fail, and kErrNoMemory still maps to kNoMemory. Tests should check that members still return the same numbers and messages on conversion failure, including base64 decode with empty output.